The panel layout test file is formatted inconsistently. In several spots, an `if` or range-`for` with one short statement puts that statement on its own unbraced line, even where the whole thing would fit on one line. This clashes with the compact style used elsewhere and will probably keep causing churn whenever the formatter runs. I want these short bodies to sit on the same line as their condition wherever they fit. Test behaviour must not change, so the file stays easy to read and formatter runs stop producing noise.

In this test file, some short single-statement bodies sit on a separate line under their `if` or `for`. This happens in the `Texts` and `TextOp` helpers of `RecordingCanvas`, in the `Ids` helper that collects `target.id` from `layout.targets`, in the `inClaude` toggles inside `StateTexts`, and in the bar collection loop of `LimitRowBarsAndPercentColours`. Each of these fits within the line limit when joined. This matches a formatter setting that allows short ifs and loops on a single line, which is probably enabled in the project's formatter configuration. I still need to check that configuration.

The fix is purely stylistic. I join each short body onto its header line and keep it unbraced. I'm not adding braces, because the surrounding code already uses unbraced one-liners and braces would widen the change. Some statements don't fit on one line, and those stay wrapped. One example is the `texts.push_back(text)` under the `Resets ` check, which carries a trailing comment about local clock time. Another is the multi-line condition about `Updated`/`Reading`. Conditions, comparisons such as `op.rect.top == 98`, and return values stay exactly as they are.

Nothing else in this file needs to change. Other sources may get the same reformatting in the same pass, and I still need to look at them. No new test is needed, because semantics are untouched. The existing PanelLayout tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the layout has stabilised.